The vexa-sim simulator cannot report its own version. Today, asking it for its version fails as an unknown option. Users and bug reporters need a quick way to see which build they are running. `vexa-sim --version` (or `-v`) should print "vexa-sim" followed by the project version and exit cleanly, the same way `--help` does.

Right now parseOptions builds a QCommandLineParser with a custom help option plus the port, baud, serial, firmware, trace, tagFile, noTags and usb options. When help is set, it fills options.help with the usage text, the control help and the output help, then returns true. The caller probably prints that text and exits. Because nothing handles a version flag, `--version` counts as a parse error. I don't want to call Qt's addVersionOption, because with parse() it only adds the option, and its showVersion prints whatever the application version is and exits on the spot. That would skip our path, which leaves printing and exiting to the caller. It is simpler to add my own option with "v" and "version" and reuse options.help. The caller then treats it exactly like help, and no new plumbing is needed. I'll update the comment on the help field to match.

The text comes from vexa::kVersionText, so I need to include app/version.h. I should check that the header is on this target's include path. I also need to check that "-v" doesn't clash with any existing short name. The check goes after the help check, so if both flags are given, help wins. A test should confirm three things: `--version` and `-v` both set help to exactly "vexa-sim " plus the version text and a newline, parsing still returns true, and `--help --version` still yields the usage text.